The comments in the NCID client code are misleading. The probe comment suggests the empty line gets an answer. The keep-alive comment calls it a kernel timeout rather than what it catches. The withheld-number comment leaves out that RING can stand in for a missing caller ID. Readers need accurate comments to reason about link liveness and caller display.

Three comments in this file describe behaviour loosely. The one above Probe and ProbeYo reads as if the server answers the empty line. In fact the empty line gets no reply: its only use is that writing to a dead link surfaces as an error. The reply comes only to "REQ: YO", as "ACK: REQ YO" from a feature-set-4 server. The keep-alive comment talks about the kernel dropping the link, when the point is spotting a server that vanished without closing, such as one switched off or unplugged. KeepIdleSeconds 60, KeepIntervalSeconds 15 and KeepProbes 4 add up to about two minutes, so I can say that. The isWithheld comment covers only a missing number, but the forms it matches probably include RING, which shows up when the caller ID never arrived.

This is comment-only work. The constants and the logic stay untouched, so no test changes. I should still check that whatever reads the probe reply expects "ACK: REQ YO", and that RING really is in the forms list.